The host's record-saving command cannot detect edit conflicts. The store can already refuse a save whose base version is older than the stored record, with the code "conflit". The command never passes a base version, though, and it drops the error code, so the interface cannot tell a conflict from any other failure. The command should accept an optional `version_base` and report the refusal code. The host should also offer a `resoudre_conflit` command: the user keeps either the local or the distant version, and the command writes it and confirms with a message.

Today `enregistrerFiche` in the host commands forwards table, values, the connected author and the practice flag to `pont.magasin().enregistrerFiche`. It never supplies the `versionBase` parameter that the store method already has. When the store fails, the command returns `Erreur{fiche.erreur()}`, which keeps only the message. So even if a conflict were detected, the caller would see a plain error string. The store also defines `codePanneBase`, so a database breakdown has its own code too. Passing `fiche.codeErreur()` through lets the interface react differently to a conflict, a storage failure and an ordinary refusal. I'll check that `Erreur` takes a code as a second argument, since that is how I plan to carry it.

For the base version I read an optional `version_base` argument as a raw value, not as a typed integer. That way absence and JSON null both mean "no check", which matches the store's `std::nullopt` default. Anything else that is not a positive-or-null integer should be refused up front with a clear message, not silently ignored. Ignoring it would quietly turn a conflict-checked save into an unchecked overwrite. `entierPositif` from the shared reading helpers gives me both the validation and the optional value in one call, so I include that header. I declare the argument as `A::valeur` in the command table and describe the "conflit" refusal there, so the command listing documents it.

Resolution needs a separate command, not a flag on the save. The store's new `resoudreConflit` writes the chosen side with a version above both sides and the stored one, and a fresh op_uuid. It journals a distinct `CONFLIT_RESOLU_LOCAL` or `CONFLIT_RESOLU_DISTANT` entry, not a modification entry. The command takes `choix`, which must be exactly "local" or "distant"; anything else is refused with a message naming both. It also takes the two full versions as objects. It passes the chosen object and the other side's `version_enregistrement`. If that field is absent or invalid I fall back to 1, because the store still raises the version above the stored one anyway. `locale` tells the store which journal entry to write.

On success both commands call `signalerChangement` for the table, so open views refresh. The resolution also returns a message built from the first ten characters of the record id, plus whether the local version was kept or the distant one applied. `substr(0, 10)` is fine on shorter ids. On failure the code is forwarded just as in the save.

Tests should cover several cases. A save with a `version_base` below the stored version returns the "conflit" code. A string or negative `version_base` is refused, while null behaves like an absent argument. An unknown `choix` is refused. Each choice writes the expected side and returns the matching message. A resolution whose other side lacks `version_enregistrement` still succeeds.